Opening books stored on a PostgreSQL server does not work yet. The check that decides whether a location holds our books only knows SQLite. It reads the file's user version pragma and lists tables from sqlite_master. The read-only side connection also always opens a SQLite file. A server address given as a location therefore either fails with a file-style message or is judged wrongly. A building (one schema on the server) should be accepted, refused as newer or as not ours, or reported unreachable, with messages that speak of a server. Read-only work should run against it too.

Today `ours` runs `PRAGMA user_version` on the connection and reads the version from it. It then counts all tables and our three (`incoming`, `anual_report`, `registery`) in `sqlite_master`. On a failed query it sets `damaged` from the low byte of the native error code, which it reads as an integer. It returns `openingFailure` with the database name. `readOnly` always adds a `QSQLITE` connection with the read-only and busy-timeout options. It then hands that connection to `work`, which checks for itself whether the open worked. Both places assume a file. With a `postgresql://` address, the pragma is meaningless, `sqlite_master` doesn't exist, and the SQLite driver would try to open the URL as a path.

For the version I need something that plays the role of `user_version` on the server. I'll keep it in a `books_version` table inside the building's schema and read `max(version)`. Using the maximum means several rows don't matter. A building with no such table is version 0, just as a fresh SQLite file is. I check for the table in `pg_class` first, limited to ordinary tables in `current_schema()`, instead of querying it and treating an error as "absent". In PostgreSQL, a failed statement can't be told apart from a lost connection without parsing errors, and it may leave a transaction aborted. A catalogue lookup that returns zero is a clean answer. I'll put this in a small `versionOf` that returns the version and reports through `ok` whether the read worked. Its query dies with it, though, so when `ok` is false I re-run the failing kind of query once to get an error to report. That is slightly wasteful but only happens on the failure path.

The table count gets a server form as well. It uses `pg_class` with `relkind = 'r'` in the current schema rather than `sqlite_master`, and keeps the same rule. Version 0 must mean an empty building, and any later version must hold all three of our tables. The messages split by engine: `serverTooNew`, `serverNotOurs`, and for query failures `serverUnreachable` with the driver's text as detail. `openingFailure` talks about a file and its name, which would mislead here. The `failure` lambda now takes the query whose error it reports, because the failed query is no longer always `check`. `damaged` goes through `codeOf` instead of `nativeErrorCode().toInt()`. PostgreSQL's native codes are SQLSTATE strings, so the integer parse makes little sense for them. I'll need to confirm that `codeOf` maps them so the damaged bit stays false on a server.

In `readOnly` I branch on `isServer(path)` and let the connection helper add and open the server connection under the same per-thread name. It returns a failure text. If that text is non-empty I close the connection explicitly, so `work` sees a closed database, just as it sees a SQLite file that failed to open. Afterwards I fetch the connection by name with `QSqlDatabase::database(connection, false)` for both engines. That way `work` and the closing code stay shared. The SQLite branch keeps its `QSQLITE_OPEN_READONLY` and busy-timeout options unchanged.

Other pieces have to exist alongside this: `engineOf`, `isServer`, `connectServer`, `codeOf`, and the new server texts. The session file provides the address parsing and `isServer`. The store's `run`, the transaction start and the grid queries also get server-aware adjustments elsewhere, and I should check that nothing else still reads `user_version` directly.

Tests should cover the following. An empty schema opens as version 0. A schema holding unrelated tables and no `books_version` is refused as not ours. A `books_version` above `schemaVersion` gives the server's too-new message. A version above zero without all three tables is refused. An unreachable server yields the unreachable message with detail and `damaged` false. On the SQLite side, every existing outcome and message must stay as before, and `readOnly` against a bad server must pass `work` a closed connection.